A FREQ1 or FREQ2 entry whose step count (NDF or NF) is written as a real, such as "4.", is currently accepted as valid. The solver does not take a real there. The range check should mark such entries invalid so that users get warned instead of having the entry trusted.

Today freq_range reads NDF for FREQ1 with number_or, which parses any number. So "1,10.,5.,4." gives ndf 4 and df 5, and the entry counts as valid. FREQ2 does not look at NF at all, so "10." passes too. Only an integer, or a blank field taking the default of 1, should count. I'll add a small helper that trims the field and returns the fallback when it is blank. It returns an integer value when model::form_of says kInteger, and empty otherwise. Each caller then maps empty to 0, which fails the existing ndf >= 1 test. A plain round-trip through a number can't tell "4" from "4.", so the form check is needed.

The header comment on freq_range should say that a non-integer count makes the entry invalid. The tests should pin down that a real NDF and a real NF each give valid false. The expected lowest and highest should stay what the code produces: for FREQ1 the highest is just f1 when invalid, and for FREQ2 it is still f2. The modal check's frequencies_of also converts these counts to sizes, and it still needs a look for huge or non-finite values.